An effect's user interface can only be shown through a small abstract frame that the caller must implement, and only effects that bring their own editor in the default style show anything. Other GUI styles show nothing, and there is no way to ask the item to open a window of its own. An editor-size request from the effect resizes the frame from whatever thread it arrives on. I want the interface shown in an ordinary platform control or in the item's own window. Effects without an editor should get a parameter view, and the editor's windows should be touched only on the thread that shows them.

Today `ShowEdit` takes a `TEditorFrame&`, an interface with only `NativeHandle` and `SetClientSize`. Its only real work is `EditOpen` plus `EditIdle`, and it does that only when the effect has `effFlagsHasEditor` and the style is `gsDefault`. In every other case where an effect is loaded it just fires `OnShowEdit`. `FEditorForm` is a bare `TEditorFrame*` with a `bool FOwnEditorForm` beside it, deleted by hand in `CloseEdit` and the destructor, yet nothing ever creates an own form. The host's `audioMasterSizeWindow` handler calls `FEditorForm->SetClientSize` on any thread the effect calls from, including the audio thread. Every user has to write its own adapter: the config dialog has `TPanelEditorFrame`, and the tests have `TPanel` and `TPanelStub`.

I want to drop the frame interface and accept `platform::Control&` directly. I also want an argument-less `ShowEdit` that makes a tool window owned through a `unique_ptr`. For the non-default styles I want to build a selector view or a list view out of controls held in `FViewControls`, with track bar, combo box and scroll bar handlers on the item. Keeping an adapter interface and just adding more virtuals would leave every caller writing glue for windows the platform layer can already create. Moving the user-interface code into its own source file keeps the item's main file about effect handling.

The thread rule is the core of it. I record the thread in `FEditorThread` when the interface is shown, as an atomic so that another thread can read it. `OnEditorThread` compares it with `platform::CurrentThreadToken()`. The size request must check that first and only then look at `FEditorForm`, so a call from another thread is refused before any window is touched. The resize itself goes into `SizeEditorForm`, which returns false for a size no window can take, and the host then answers 0 instead of 1. The requested-window path in the host changes along the same lines: each request becomes a real hidden top-level window, kept in `TVstRequestedWindow::Window`, and the host clears the list when the active host goes away.

Ownership order matters. View controls may live inside the own window, so they must be destroyed before it; I declare `FViewControls` after `FOwnEditorForm` so that they go first on destruction as well. When the user closes the own window, `EditorFormClose` runs inside that window's own close handler, and destroying the window there would pull it out from under its caller. A `FClosingEditorForm` flag defers the release until the handler has returned. `ReleaseOwnEditorForm` replaces the hand-written delete in the destructor.

The existing rules must stay. `CloseEdit` removes exactly what `ShowEdit` made and always ends with `FEditVisible` false, even without an effect, because closing the effect loops on it. A throwing `OnCloseEdit` is still rethrown only after the editor is closed. `SetGUIStyle` still throws "Close Editor first!" while the interface is visible. `OnShowEdit` now passes a `platform::Control*`.

Tests should keep pinning that two `ShowEdit` calls produce one `effEditOpen` and one `effEditIdle` while the handler fires twice. They need a `TEditorPanel` helper holding a real panel in place of the stubs. New tests should cover four things: a size request from another thread returns 0 and leaves the form alone; `ShowEdit()` without argument creates an own form that `CloseEdit` removes; a non-default style builds view controls and closing removes them all; and closing the own window from its close handler does not destroy it while the handler runs.